MapView::Rows is only declared in the header and defined in the pictures source file. Code that includes the header without building that file cannot use it. It should be usable from the header alone, with its filling and pen behaviour unchanged.

Today Rows lives out of line. It returns early when top > bottom. Otherwise it turns the pen-line run into a half-open span: [x1, x2) going right, or (x2, x1] going left. It fills that rectangle with the pen colour, clamping the right and bottom edges to INT32_MAX through long long arithmetic, then moves the pen to (x2, bottom). I plan to move that exact body into the struct as an inline member rather than rewrite it. The clamping and pen position are subtle, and a straight move keeps them identical. Because the header now uses std::min and INT32_MAX itself, it needs <algorithm> and <cstdint> rather than leaning on whatever the source file happened to include. The out-of-line definition has to go, or the program would have two definitions of Rows. HatchColumns stays as it is.

A test should pin the behaviour across the move. top > bottom should draw nothing and leave the pen where it was. A left-going run with x1 > x2 should fill from x2+1 through x1. Runs reaching INT32_MAX in x or bottom should clamp instead of overflowing. The pen should end at (x2, bottom). I also still need to check whether the source file still needs its own <algorithm> include.